In the admin area, picking an entry under Profili Atleti or Allenamenti does nothing, because no page is wired up for them. Coaches need to reach their athletes' profiles, manage trainings, and manage the training attachments ("Allegati Allenamenti") from the admin menu.

Today `paginaDellArea` maps each `AreaAdmin` value to a page. Contabilita already returns `GestioneContabilitaPage`. The `ProfiliAtleti` and `Allenamenti` cases just `break`, so what comes back for them probably has no page to push, and those menu items are dead. The pages now exist: `ProfiliAtletiIstruttorePage`, `GestioneAllenamentiAdminPage` and `GestioneAllegatiAdminPage`. So I include their headers and return them from the switch. The include list has a stray blank line where I add these; I'll tidy it while I'm there.

Allenamenti covers two distinct entries that share one area. I tell them apart by the `titolo` passed in. This function already takes that parameter, so it is cheaper than adding another enum value and touching the menu definition. "Allegati Allenamenti" opens the attachments page, and any other title falls back to trainings management. A test should pin both Allenamenti titles to the right page type, ProfiliAtleti to the coach's profiles page, and check that the title string matches the menu label exactly. A typo would silently land on the trainings page.